The lattice panel only knows a cell's six constants, so a projection always uses the full symmetry of the metric. There is no way to give a space group, to choose how high the Miller indices of the drawn poles go, or to hide reflections that the group forbids. There is also no way to load a crystal from a file. I want the panel to accept a space group (as a symbol, a number or a Hall symbol), an index bound from 1 to 6 and an absences switch. I also want a crystal file to be openable, whether given at start or opened later, so real structures project correctly.

Today the header's only take-over functions are apply_lattice and enter_lattice. apply_lattice checks the cell with lattice_problem, copies a … gamma into st.at … st.gammat, and redraws when fincalc is 1. The state carries no symmetry beyond what the metric implies. The only named cells are cubic_cell and ideal_hexagonal_cell. Nothing in this layer knows about a space group, an index bound or absences.

The need is to let the symmetry be chosen. I will keep apply_lattice as it is called now, but make it respect a space group already in force. When the group fits the new cell it stays, fitted to the cell's axes, which matters for an R group changing setting. When it does not fit, the cell is refused with a Japanese message. Dropping the group silently would change the drawing without telling the user. Alongside it I add a CrystalChoice holding the space group text, the index bound and the absences flag. apply_crystal and enter_crystal take the cell and the choice together. crystal_choice reads back what is in force so the panel can refill its boxes. An empty space group means the symmetry of the metric, and metric_symmetry_text gives the wording for the box's hint, such as "m-3m（立方晶系、格子定数から）".

I could have given apply_lattice extra parameters instead of a separate entry point. But the command-line renderer and other callers already use apply_lattice with a bare cell, so an extra struct and function keeps those calls unchanged. Both paths should share one private take-over step. That step writes the cell, the group, the bound and the absences, and clears crystal_name, crystal_file and crystal_block, because a cell typed into the panel is no longer the file's crystal.

There are several edge cases. An index bound outside crystal::kSmallestIndexBound … kLargestIndexBound is refused with "最大指数は 1 から 6 までにしてください。". Space group text gets leading and trailing whitespace trimmed. When the text equals what crystal_choice would show for the group in force, for example a Japanese description for a group without a number, I reuse that group rather than parse it again. An unknown symbol, or a group whose lattice the cell does not fit, is refused and leaves the state untouched.

For files, open_crystal applies the file's cell and space group as the panel's OK would. When the file's group does not fit the cell, it falls back to the metric symmetry and keeps the index bound and absences, then names the crystal and draws at once along the direction in force. An overload with OpenedView::Standard serves a file given at start when nothing is drawn yet. It first sets the centre to (0 0 1), which is the basal (0 0 0 1) for a hexagonal crystal, and sets the bound to kStandardIndexBound = 2 so the {1 1 -2 0} poles sit on the primitive circle. On refusal those two settings go back to what they were. I also name kCubicCellGroup "Pm-3m" and kHexagonalCellGroup "P6/mmm" so the panel's presets carry their holohedries. The form gains the space group box, a spin box, a check box and drag-and-drop, and the renderer gains --cif, --space-group and related options.

Tests should check the following. apply_lattice keeps a fitting group and refuses a misfitting one without changing any state. The bounds 0 and 7 are refused while 1 and 6 are accepted. A round trip through crystal_choice followed by apply_crystal keeps the same group. An empty group gives the metric text. Standard opening sets the centre and a bound of 2 only when nothing is drawn, and restores both on refusal.